Searches that find many files without copying them are slower than they should be, and the folder listers stall. Each search-only row goes to the sink on its own, with its own gate, cancel check and facts entry. Every folder asks whether a copy targets it, under a lock, even when nothing is being copied. The first time a mode is used, every lister waits while that mode's matcher is built. I want hit-heavy searches to post rows in bulk and listers never to wait on a matcher. Row order, tags, facts and prompt cancellation must stay as they are.

Today, when a folder's planned rows copy nothing and the copier is idle or absent, runWorker loops over `planned`. For each row it builds the path with pathOf into rowPath and calls copierPost.row with a NotCopied outcome. That call probably takes the shared sinkGate, checks cancelled and registers facts through addFacts under factsLock_ for every single row. A folder with thousands of hits pays all of that thousands of times. I will check what row() does exactly before relying on it.

I will give Poster a batched path that handles up to 1024 rows per run. Each run takes the gate once, checks cancelled once and reserves the facts in one step. It bumps rowsBegun by the run's size, hands each row to the sink with a tag built from the first facts index plus its offset, then bumps rowsOut by the run's size. That only works if the indices of a run are contiguous. A new SearchState::addUncopiedFacts therefore pushes all of a run's names under one hold of factsLock_ and returns the first index. The record is 0, because a record is read for copied rows only. I cap the run instead of doing the whole folder at once so that a cancel, which presumably takes the gate exclusively, waits for at most one run. The paths still come from one buffer: rowPath is set to the folder path once, and each row resizes it back and appends the entry name. The view handed to the sink is only valid during that call, as it was before.

The lister hook `prepare` calls st.matcher(mode), which uses call_once. The first lister to need a mode builds its matcher, and every other lister blocks until it is done. With a long name list that can take a while, and the listers' whole job is to keep reading ahead. Instead I will publish each matcher's pointer into an atomic with release ordering inside the call_once body. A builtMatcher accessor reads it with acquire ordering and never waits. If it returns null, the lister leaves `out` empty, the same as before the first mode is known. The walk's own matcher call builds the matcher as it does now, and the walk presumably matches that folder itself. So only the walks' threads build matchers. The cost is that a few folders listed during the build go unmatched ahead of time, which looks harmless but is worth confirming against the walk's fallback.

RowQueue::copiedInto runs at every folder and locks m_ even when into_ is empty, which is the usual case for search-only runs. I will add an anyInto_ flag that is set after the push in the marking method, and return false early while it is unset. I still need to convince myself that a relaxed read cannot miss a copy target that matters. Copy targets are recorded by this worker's own copier path, so the ordering should hold, but I will trace it.

The old `!into_.empty()` check becomes redundant behind the flag, so I drop it. The header gains the two declarations and the two atomic pointers. Nothing outside these should need to change, though other callers of matcher() are worth a glance.

Tests should pin down the following. Batched rows reach the sink in planned order. factsOf on each tag returns the right name with no copy record. Runs longer than 1024 rows split correctly, and the rowsBegun and rowsOut totals stay correct. A cancel between runs stops posting and makes the walk stop. Listers produce empty matches until a matcher is built and then match with it. copiedInto answers false without a copy target and true after one is marked.